Several view and command test files each build their own path to the sample PART.UGF, and each keeps its own way of grabbing the drawing-area or text-area pixels and of recording state at every key read. These copies have drifted apart: one zoom test hard-codes a 640-pixel width. The tests should share one definition of each.

In the cursor test, kPart is built by joining UGF_SOURCE_DIR with "/samples/PART.UGF". CursorTest also has a static DrawArea() that copies Screen.pixels from the start up to Screen.width times view::DrawAreaHeight. Other test files do the same job in their own ways. One copies a fixed 640 columns. Others loop over PixelAt up to ClientWidth. I plan to put these helpers in a shared support header, support/capture.h, in the testing_support namespace. It will hold Sample() for sample paths, DrawArea and TextArea returning a Frame, and a KeyReads helper that replaces the hand-written swaps of the ReadCommandKey hook.

For this file the work is small. I include the header, bring DrawArea in with a using-declaration, drop the member function, and build kPart through Sample("PART.UGF"). Call sites keep reading as DrawArea() with no qualifier. The comment about the coordinates box moves onto the using-declaration. One point still needs a check: the shared DrawArea has to cover the same pixels as the member did, so I will confirm it spans the full screen width and the full DrawAreaHeight rows. Otherwise the comparisons in these tests would change without anyone noticing.